Several source files, including the mother-array event's sendTo and dispatchSelf, have lines longer than the column limit the rest of the code keeps to. They should be rewrapped to that limit so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the mother-array event file, the signature of sendTo runs past the column limit. So does the one-line `if` inside the dispatchSelf lambda, which does a dynamic_cast to IZvMotherArrayEventConsumer and calls processEvent. The same one-liner pattern appears in the MOST message event, and the demo tools and the log-dev timer handling have long argument lists and ternaries of the same kind. I want the output to match what the formatter would produce by itself, not a hand style, so that reformatting later does not churn these lines again.

For sendTo I break after the first parameter and align the second under it. For the lambda I keep the `if` with no braces and put processEvent on its own indented line. The cast, the null check on consumer and the order of calls all stay exactly as they are. Nothing here is semantic, so no test changes. A clean build and an empty formatter check are what should confirm it.